The full end-to-end stand test, which runs the demo script, answers "no next device" and waits for the program to shut down, only exercises the simulator on pseudo-terminals. That leaves stands whose lines go through serial device servers (TCP addresses) untested end to end. It also means the test cannot run at all on Windows, which has no pseudo-terminals. The demo run should pass on TCP lines as well. Where both kinds of line are available, the run should be shown to produce the same protocol as on serial ports, apart from the run's own dates and times.

Today the demo-to-shutdown test builds a StandRig and drives it from the passport check through the demo script. It answers that there is no next device, presses BitBtn1, and waits until termination is requested. Along the way it checks the status text, the final question, the contactor, the protocol's lines and closing verdict, the thirty outputs of the shutdown, both channels closed, and at least two 0xA3 requests. The rig now lets the caller choose its lines: Serial (pseudo-terminals) or Tcp ("tcp:127.0.0.1:0" for both simulator ports). The default is Tcp on Windows and Serial elsewhere. The test never asks for Tcp explicitly, so on Linux the device-server path is never run to the end.

I want the same scenario run twice, once per kind of line, with the same checks each time. So I'll lift the body into a helper, RunTheDemoToShutdown, that takes a StandRig::Lines and returns the protocol text. Copying the body into a second test would let the two drift apart. A parameterised test would run each line on its own and leave nothing to compare. Because the body uses ASSERT_* and the helper returns a string, I'll wrap the body in an immediately-invoked lambda. A fatal assertion then leaves the lambda, and the helper still returns whatever protocol it had, possibly empty. gtest's fatal assertions only work in void functions, so this is the usual way around it.

Comparing the two protocols is the real point: a stand on device servers should behave exactly like one on serial ports. The protocol carries dates and times from each run, though. I'll normalise them with a regex: two digits, a dot or colon, two digits, another dot or colon, then two to four digits. Each match becomes "##". That covers dd.mm.yyyy, dd.mm.yy and hh:mm:ss. It could also swallow some other number with that shape. Both runs would be masked the same way, so the comparison stays fair, but a real difference hidden inside such a pattern would go unnoticed. I accept that. Anything else I'd mask, like durations, probably doesn't appear, and I'll check that before relying on exact equality. I'll include <regex> for this.

The serial half exists only off Windows, so it sits under #ifndef _WIN32. On Windows the test runs just the Tcp pass, and its checks inside the helper still apply, which gives the platform an end-to-end run it lacked. Where both passes run, I assert that the tcp protocol is not empty before comparing. Otherwise a failed first run could compare equal to an equally empty second one.

Each pass builds its own StandRig and simulator. The shutdown of the first pass ends with platform::TerminationRequested() becoming true. If that flag is global and sticky, the second pass's wait would return at once, and its output count and channel checks would be taken too early. I still need to look at how the rig or platform resets termination between rigs before trusting the sequence. If nothing resets it, the rig's setup is the place to do so. The test's name changes to say "on TCP and serial ports alike", since that is now what it pins down.

Together, the test should establish three things. The demo passes and shuts down cleanly over TCP lines. It does the same over pseudo-terminals where they exist. And the two protocols agree apart from the timestamps.